The web page's overlay and the live view's overlay each assemble the same facts about the animation: frame, pose, camera mode, flight speed, inside-matter and flight keys. They have already drifted apart. Both should report these facts identically from the animation alone, so they stay in step.

spongeOverlay and the live view's overlayOf each fill OverlayFacts by hand from an Animation. They copy frame, pose, the camera label chosen from flight and flying, and freeFlight.speedLevel. The two have drifted. The web version checks a.frame > 0 before calling cameraInsideMatter and sets flightKeys from a.flyFrom != 0. The live view calls cameraInsideMatter unguarded and takes flightKeys from plan->options.explore. I am putting the animation-derived part in one place, next to overlayLines and cameraInsideMatter, so both callers start from the same facts. Each caller keeps adding its own fields: raw, framesPerSecond, pace, keys, lastFile, and recording for the live view only.

I am following the web version's rules because they depend only on the animation, not on a plan the web session may not have. The frame guard probably avoids probing a pose before any frame has been requested. The live view changes in two ways. It now skips the inside-matter test at frame 0. Its flight keys now follow flyFrom instead of the explore option, and I still need to check that these agree whenever exploring. The overlay header has to include the animation header. A test should cover frame 0 reporting not inside matter, each camera label, and flightKeys following flyFrom.